The touch test only checks that touching the "出す" button advances P. It never checks that a touch reaches other kinds of controls. Touching the "方眼" checkbox should tick it the same way. The test needs to cover that too, so touch users can rely on every control, not just buttons.

Right now the test sends one touch press and release to the window at the centre of the susumu button's geometry. It then checks that px moved from 300.0 to 290.0. A checkbox takes input differently from a push button, and touch-to-mouse synthesis could work for one and not the other. So one button passing says nothing about Check1. I'll loop over both target widgets, susumu and then Check1, and send the same press and release to the window at each widget's geometry centre. That keeps the test compact, and the order leaves the existing px check meaningful.

One edge case: touching Check1 must not move P again. The px check stays at 290.0 after both touches, so it still catches that. After the loop I'll assert Check1->Value() equals 1. That pins down that one touch ticks the box, exactly once and not twice.

Both touches reuse the same touch id 1, so each press needs its release before the next press. Using geometry() as window coordinates assumes both widgets are direct children of the window. That already holds for susumu, and it probably holds for Check1, but I should check.